The source is formatted inconsistently. Short function bodies are squeezed onto one line next to their signatures, the project's own header sits below the system includes in one file, and some long constructor calls wrap in an awkward way. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file. Bring these files into one consistent formatting style that matches what the formatter produces, without changing behaviour.

Today the anonymous-namespace helpers to_wx and from_wx in the wx config store sit on one line each, as does WxConfigStore::delete_all. In the preferences code, is_private, both Preferences::root overloads, group_path and attribute_names are also one-liners. The store file includes "kernel/base/errors.h" after the wx headers. The call that builds the wxFileConfig in the WxConfigStore constructor is wrapped with its arguments aligned to the opening parenthesis. None of this is wrong. It just doesn't match what the formatter emits once short functions are no longer allowed on a single line, and it probably drifts as people touch the files.

I'll apply the formatter's output rather than hand-edit. Every short body gets expanded into a braced multi-line form. The project header moves up right after the file's own header, which is the include grouping the style seems to want. The make_unique call breaks after the assignment with the arguments indented beneath. Tokens, arguments and order all stay the same, including SetUmask(0077) and SetExpandEnvVars(false). Other files probably need the same pass, and the formatter configuration itself still needs a look so this stays stable. No new test is needed. The existing tests should pass unchanged, and a format check run in CI would be the useful thing to pin this down.